The command-line tool's help and error text mixes two languages. Our own messages are Chinese, but the parts that come from Qt are English: the "Usage" line, the descriptions of the help and version options, and the unknown-option error, for example "用法错误：Unknown option 'bogus'". Users should see one language throughout. Qt's texts should be Chinese when Qt's translations are installed, and English otherwise. Separately, the tests hard-code version "1.1", and the installed desktop entry should use a reverse-DNS application ID.

Today the command-line usage test expects an unknown option to produce "用法错误：Unknown option 'bogus'". Our Chinese prefix wraps an English sentence that Qt's command-line parser produces. The help output has the same mix. Whatever comes from Qt's built-in help and version options, such as "Usage" and "Displays version information", is printed in Qt's default English, next to our Chinese option descriptions. Nothing loads a translator for Qt's own strings, so every Qt-supplied text falls back to English.

The fix is to load Qt's qtbase translation for Chinese (China) from the Qt translations path and install it on the application. That covers the parser messages, and also dialog buttons and file dialogs in the GUI. I am putting this in one shared function next to CreateWindows so both programs can call it early. I still need to check that the CLI entry point calls it before the parser is built. The alternative is to catch Qt's messages and retranslate them ourselves, or to stop using the built-in help and version options. Both mean rewriting text Qt already translates, and they miss dialogs. If the translation files are missing, load fails. The translator is then deleted and the program keeps running in English, so nothing becomes a hard dependency. The downside is that the tests now assume the translations are installed on the build machine. That belongs in the test environment's package list.

With the translation in place, the unknown-option case should print "用法错误：未知选项“bogus”。运行". I am checking only that prefix. The rest of Qt's sentence points the user at the help option, and its exact wording belongs to the translation file, not to us. A new test, HelpIsInOneLanguage, pins down the help output itself. The output must start with "用法：", contain "显示版本信息", and not contain "Displays". That last check catches any English coming back.

Both the CLI test and the main window test hard-code "1.1", one for the --version output and one for the window title. I am switching them to the QUILLMERE_VERSION macro from core/Version.h, so a version bump no longer breaks the tests. I need to make sure the program itself builds its version string and window title from that same header, so the tests and the program cannot drift apart.

Finally, the installed desktop entry becomes io.github.quillmere.Quillmere.desktop, the reverse-DNS application ID form that desktop environments and app stores expect. The install-layout test must look for that path. The install rules, and anything that refers to the old quillmere.desktop name, need updating to match. The icon names stay quillmere.svg and quillmere.png.